The dialogs layer can show a plain print dialog, but nothing lets the application show a print preview. It also has no way to ask the user to pick one entry from a list of choices. Features being ported need both. One is previewing a chart or page before printing it. Another is asking which of several options to use. Both have to work with real Qt dialogs. They also have to work in the scripted test double, so that tests can answer a preview by printing to a PDF file, or pick an item by its index or cancel, and can record what was asked.

The dialog abstraction today offers file dialogs, a colour chooser, a print dialog taking a QPrinter, a number input, and the file-exists prompt. Each has a Qt implementation in TQtDialogs and a scripted one in TScriptedDialogs. The scripted one records the request in FRecords, takes the next queued answer through Next, and calls WrongAnswer when the queued answer is of the wrong kind. A print preview does not fit the existing Print shape. The preview has to be able to redraw the document whenever it asks, so the caller must hand over something that paints rather than a finished printer. An item chooser has no counterpart at all.

For the preview, the caller passes a title and a std::function taking a QPrinter&. In the Qt version I make a high-resolution QPrinter and a QPrintPreviewDialog parented on DialogParent. I connect paintRequested to a lambda that forwards the dialog's printer to paint. The result is whether exec returned Accepted. Paint may run several times, once per preview refresh or print, so the interface comment must say so. Callers must not assume a single call. I considered having callers build the preview themselves, but then the scripted double could not stand in for it, and tests would open real windows.

In the scripted version I record a "printpreview" entry with the title. Cancel returns false. A queued TPrintTo sets up a high-resolution printer with PDF output to the given file, calls paint once, and returns true. Anything else goes to WrongAnswer. This reuses QueuePrintTo, so that comment should now cover both print and print preview. The header also needs to include functional.

For choosing an item, the Qt side goes through QInputDialog::getItem with the list as a non-editable combo, starting at index 0. It returns nothing when the user cancels. getItem hands back a string, not an index, so I map it back with indexOf. That finds the first match, so duplicate labels would resolve to the earlier one. If the string is somehow missing, I return nothing rather than a bad index. The interface states that items has at least one entry.

The scripted ChooseItem records "choose" with the caption. The label and every item are joined on new lines into the text, so tests can check what was offered. A queued int answers with that index and Cancel with nothing. Any index below zero or at or past items.size() also gives nothing, so a test cannot produce an out-of-range index. A QueueChoice helper queues the int. I need to check that an int answer cannot be confused with QueueNumber's answers. Both are ints, so the queue order alone decides which dialog consumes it.

Tests should cover several cases. A preview answered with a print target writes a PDF and calls paint exactly once, and a cancelled preview returns false without painting. A choice returns the queued index, and Cancel or an out-of-range index returns nothing. The record text should list the label followed by the items. A wrong kind of queued answer should fail through WrongAnswer for both new dialogs.